When the disk fills part way through a log write, the chat log ends up with text written twice. Whatever reached the file before the write stopped is sent again in full on the next try. Separately, a few quiet lines can sit unwritten for a long time because nothing else arrives to push them out. Each piece of chat text should reach the log exactly once, even after a partial failure. Text that is held back should be written within a bounded time, even when the clock is set back.

Today `WriteOut` returns a bool from `IFileSystem::Append`. On false, `Flush` leaves the whole held entry, or the whole `m_buffer`, in place and calls `Failed`. A later attempt then sends all of it again. `StdFileSystem::Append` already loops over `write()` and knows how many bytes went out. Throwing that count away is what duplicates text after a short write. I am changing `Append` to return the byte count from the start of the data. `WriteOut` passes that count through, clamped with `std::min` in case an implementation reports more than it was given. `Flush` then drops the written prefix from the held text (or uses `EraseFront` on the buffer) and keeps only the rest. The recovery notice fires only when the whole text got through. Retrying the whole chunk or truncating the file back would both be worse, because bytes already in the file cannot be taken back reliably. Every `Append` override needs the new signature, including both memory file systems. A close error no longer turns written bytes into a failure. I still need to check that `EraseFront` exists on the buffer type.

For the delay, a tick records when unwritten bytes were first seen. Once `kMaxWaitSeconds` have passed, it forces `FlushBatch` if the file is open and `Flush` otherwise. If the time goes backwards, it restarts the wait instead of holding text for the gap. The document calls it after the outermost `ReceiveText`. The waiting members and the constant need declaring in the header.

Tests: use `SetSpaceLeft` to make an append stop part way, then lift the limit. The file should contain the text exactly once, and the recovery notice should fire only after the full write. Also pin down that held text is flushed after the wait, and that a clock set back does not stretch the wait.